Weak verbs whose stem ends in -er or -el don't resolve to their dictionary headword when a user looks up an inflected form. Entering "gespeicherte" or "verändert" should find "speichern" and "verändern", and a participle like "gesammelt" should reach "sammeln". Today these lookups miss, because those infinitives end in plain -n rather than -en. German verbs of this shape are common, so the miss is frequent and confusing.

AddWeakVerbForms handles prefixed weak verbs whose prefix the stemmer would strip. One case is a separable prefix followed by "ge" (angezeigt becomes anzeigen). The other is an inseparable prefix other than ge- (verdeckt becomes verdecken). In both cases it builds a single candidate by appending "en" to the stem. That is wrong for stems ending in -er or -el, whose infinitive takes only "-n". So "verändert" yields "veränderen", which is no headword, and the lookup fails. The test for "gespeicherte" to "speichern" is probably handled on a different path, but the same rule applies there and should be checked.

I'll put the infinitive rule in one small helper and call it from both places, so the two paths can't drift apart. The helper always adds stem+"en", and adds stem+"n" as well when the stem ends in "er" or "el". I keep both candidates rather than choosing one, because some stems allow either reading. "geleert" could come from "leeren" or from a stem "leer" taking -n, and only a real headword decides. Extra candidates cost little, since presumably only those found in the list are accepted. The size guards on body stay as they are.

Tests should pin down "verändert" resolving to "verändern" and "gespeicherte" to "speichern", both as verbs. Those words need to be in the test dictionary.